Two terminal game tests, the Ctrl-S pause test and the Ctrl-L/resize-while-paused test, each spell out the same inline wait for the countdown to stop moving. I want that "wait until paused" step shared in the fixture, so the tests read clearly and stay in step with each other.

Right now, CtrlSPausesTheCountdownUntilAKey and CtrlLAndAResizeWhilePausedShowThePausedPictureAgain each carry their own copy of a wait_screen lambda. It shifts `second` into `first`, reads the new countdown_of(s) into `second`, and succeeds once `first` is non-empty and equals `second`. Later they compare against `second` to see the game resume. This duplicated bookkeeping is easy to get subtly wrong in one copy, so I'll move it into the fixture as a helper beside wait_rows and wait_room. The helper writes the countdown it settled on through an out-parameter, which lets the callers still check that the countdown later differs from it.

The non-empty guard has to stay. The first read only sets up the comparison, and a pane with no countdown can't count as paused. The caller's string starts out empty, so the first read can never succeed. The helper relies on wait_screen's default timeout. Both tests switch to a single `paused_at` and keep their assertions and the last_.dump() messages as they are.